Programs that ask for a large node-buffer pool get slower, not faster. Every node lookup and every choice of a buffer to reuse scans the whole pool. Each buffer also reserves its full key memory at startup, whether or not it is ever used. On top of that, a flush throws away every cached node of the file, so the next access reads the nodes from disk again.

Finding a node and picking a buffer to reuse should cost the same whatever the pool size. Memory should follow what the files actually fill. A flush should write the changed nodes but keep them cached for later use.

Today `fetch_node` walks every buffer looking for a matching `position` and `file`. `take_buffer` walks every buffer again to find the unpinned one with the smallest `stamp`. The stamp comes from a 16-bit `node_clock`. When the clock reaches 0xFFFF, `take_node_stamp` makes two more full passes to shift all stamps down. `forget_node` is also a full scan. `allocate_node_buffers` gives each buffer `max_entries * ISAM_MAX_KEY` bytes of keys plus `max_entries` pointers up front. `max_entries` is derived from the node size divided by the 5-byte smallest entry, so that is a lot per buffer. Finally, `flush_file` calls `release_node_buffers`, which writes and then drops every buffer of the host.

The root cause is that both the cost and the memory are linear in the pool size. A program that raises the count to cut down on I/O pays for that on every single node access.

My plan has three parts. First, a hash map keyed by (index number, node position): the file goes through uint16 shifted up 32 bits, and the position sits in the low bits. That assumes `POINTER` fits in 32 bits, which I should confirm. Second, a doubly linked LRU list kept as hotter/colder indices in a parallel vector, with `hottest`/`coldest` ends. Indices are fine because the buffer vector is never resized after allocation. A use moves a buffer to the hot end, and an emptied buffer goes to the cold end, so free buffers are taken first. `take_buffer` walks hotter from the coldest end and skips pinned buffers; pins should be few, so the walk stays short. I considered a heap keyed on stamps, but every touch would then cost a log-time fix-up. A wider clock would remove the renormalization pass but not the scan. The linked list makes both touch and victim choice constant time, and the `stamp` field goes away. Third, key memory is allocated in `take_buffer` the first time a buffer is used.

The risk is the map drifting out of sync with the buffers. So every place that sets or clears `position`/`file` has to go through one bind and one unbind helper. That covers the failure paths in `read_node_into`, `release_node_buffers`, `forget_node` and `take_buffer`. A shared-file re-read of the same node should not rebind. `forget_node` used to match through `belongs_to`. With the map, I plan to look up the host number through host number plus `member_count` for index files. I still need to check that member numbers really follow the host contiguously, and whether a variable-length data file number can also belong to the host. If lazy allocation throws `bad_alloc`, the victim is already unbound; I clear its vectors, set `ERR_NO_MEMORY`, and return null, and the buffer simply stays cold and empty. A pool count of zero has to leave both ends at -1.

There is other work too. `stamp` comes out of `node_buffer`. `free_node_buffers` must also release the map and the list. A new `write_node_buffers` writes the modified buffers of the host and its members and keeps them, clean. `flush_file` uses it instead of release, so cached nodes survive a flush. Shared files still re-read on fetch anyway. Close-time release keeps dropping buffers.

Tests should pin down several things:
- A repeated fetch returns the same buffer.
- The least recently used unpinned buffer is the one evicted, and pinned ones are skipped.
- When everything is pinned, the assertion fires.
- `forget_node` on a member's node makes the next fetch miss.
- After a flush, the buffer is clean and still hits without a read.
- After a release, the node is read again.
- A failed lazy allocation returns an error and leaves the pool usable.
- A failed write of a dirty victim returns null and leaves that buffer bound and modified.